Several GL tests read framebuffer pixels back by hand, and each repeats the glReadBuffer, pack-alignment and glReadPixels boilerplate with small variations. Some bind framebuffers themselves and some rely on the current binding. I want pixel readback in tests to go through one shared, consistent path, so that reading a pixel or region is a single obvious call and its state handling cannot quietly drift between tests.

In the effect-images test, the frame-capture helper advances and renders a frame. It then allocates a width×height×3 buffer, selects GL_BACK as the read buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB over the whole window. The scene test and the offscreen-context test do a single-pixel RGBA version of this. The frame-loop test's pixelOf binds a framebuffer, reads, and rebinds 0. The same intent is written four ways. The alignment setting is easy to forget for RGB rows that are not 4-byte multiples, and the binding handling is inconsistent.

I plan a shared support header providing readPixels, taking a framebuffer, format and rectangle, and readPixel, taking a framebuffer and coordinates and returning four bytes. Both should bind the given framebuffer and handle the read buffer and alignment internally. Every caller passes the framebuffer explicitly, so framebuffer 0 is named at the call site. Here the window read becomes readPixels(0, GL_RGB, 0, 0, kWindowWidth, kWindowHeight), and the helper's return type has to match Pixels. Existing pixel assertions should still hold, and the offscreen test's glGetError check confirms the helper leaves no GL error behind.